Printing a single row or single column of values through factpm2 takes a long positional argument list. Every caller repeats the same zeros, format string, width, label codes and an ODS table name built by hand from the prefix and the table name. This is hard to read and easy to get wrong. Callers should name only what differs: the table name, the title, the values, and whether the values form a row or a column of labelled entries.

Today show_rms and the VarFactorCorr output in factscr call factpm2 with fifteen positional arguments. One of them is a string literal that is either "cf" (column) or "rf" (row). After it come a width of 10, the row and column counts with their label kinds, where kLabelNumbers marks the length-1 dimension, and a table name built from kTablePrefix plus the name, ending with nullptr. The same pattern appears in factim, show_cancorr, show_alpha and show_weights. The only real differences are the name, the title, the data pointer, the length with its label kind, and the orientation. factm2 already takes a designated-initializer struct with a .shape field, and variables_by_factors builds that shape. I want factpm2 to follow the same style, with one_column(n, kind) and one_row(n, kind) helpers describing a vector.

A new kNoLabels constant exists for factpm2 rows or columns that have no labels. I still need to check that factpm2 gives the same output when the single dimension has no labels as it did with kLabelNumbers. The prefixed table name, the format and the width of 10 probably become defaults inside factpm2, and I need to confirm that. Each call site has to move over together. A test should check that the ODS table names, such as the prefixed "VarFactorCorr", and the printed row or column layout are unchanged.